The input struct and target-list helper behind the "add link" dialog have generic names like "link input" and "link targets". They read as if they served every kind of link. Please rename them after the add-link dialog so their scope is clear. The inserted markup and the validation messages must stay exactly as they are.

Today frmaddlink fills Combo2 from linkTargets() (_Self, Top, _blank, _parent) and gathers its fields into a quorvel::LinkInput. That struct goes to checkLink, which reports the first empty box, and to buildLink, which writes the anchor tag. The names say nothing about which dialog they belong to. Next to sibling types such as EmailInput and MarqueeInput, a bare LinkInput probably invites confusion with other link-like inserts. So I rename the type to AddLinkInput and the helper to addLinkTargets, matching the frmaddlink dialog. I keep checkLink and buildLink as they are, since their parameter type already ties them to this dialog. I am not adding an alias for the old names, because a stale name left behind would bring back the ambiguity.

The rename has to reach every use. That means the header declarations, their definitions, the Combo2 fill in frmaddlink's constructor, frmaddlink's input() in both header and source, Command1_Click, the Q_DECLARE_METATYPE entry, and every test column, row and QFETCH. Nothing about the struct's fields, the "_Default" target, or the Arabic messages changes. The existing link and check tests should pass unchanged apart from the type name, which pins down that the output and focus targets are identical. I still need to search for any other users of the old names.